The recording engine picks its channels by a bare integer running from 0 to 11: analog first, then digital. Every caller has to know that layout and work out offsets itself. Timers are queried by the magic numbers 1, 2 and 3. Mixing up an analog index with a combined one, or passing a wrong timer number, compiles without complaint and fails quietly at run time. Channel and timer identity should be type-checked. The engine should also stop telling the UI when to enable controls, since the run state already carries that.

Today `RecordingEngine` keeps twelve channels in `m_channels` and exposes them through `channel(int index12)`, with `analog(i)` passing the index straight through and `digital(i)` adding `kAnalogCount` by hand. The same split shows up in `ResetChannels` (`i < kAnalogCount ? i : i - kAnalogCount`), in `ShowChannelErrors` when it sorts captions into analog and digital lists, and in the `plotAppend`, `plotVisibilityChanged` and `OnChannelChanged` interfaces, which all pass the raw integer. `isTimerActive(int)` maps 1, 2 and 3 to the plot, housekeeping and start-time timers, and any other value silently returns false.

The root problem is that "which channel" is an int with an implied convention. I will switch to a `ChannelId` value type. It knows its scope-wide index, its index within its own set and whether it is digital, and `ChannelId::all()` iterates every channel. `channel(ChannelId)` then becomes a one-line inline lookup by `scopeIndex()`. The `analog`/`digital` helpers and the three count constants move out of the engine, and the loops that remain index-based use `kScopeChannelCount` and `kAnalogChannelCount`. I prefer this to keeping the int overloads next to the new ones. Two ways to address a channel would let the old arithmetic survive in callers, and the point is to make a wrong index unrepresentable. Because a `ChannelId` is valid by construction, the accessors and `samplesReceived` can index with `[]` instead of `at()`.

For timers, an `enum class Timer` with Plot, Housekeeping and StartTime replaces the numbers. I will switch over it without a `default`, so the compiler warns if a timer is added later and not handled. A trailing `return false` stays after the switch for a value cast from outside the enum.

The hot path in `OnDataWaiting` stays index-based. It walks `m_channels[i]` to match a record and yields `triggerChannel` as an int. The start and stop trigger channels come from `RunModes` as 1-based ints, checked with `c >= 0 && c < kAnalogChannelCount`. Those bounds must keep meaning "analog only", so the only change there is the constant's name. Converting `RunModes` to `ChannelId` is a separate job. In `Start`, the loop only needs each channel, so it becomes a range-for over `m_channels`.

I will also drop the `recordingControlsEnabled` emits from `PrepareRecording` and `Stop`. Whether controls are usable follows from the run state, and the document now forwards `runStateChanged`, so views can derive it there. I still need to check every place that connected to `recordingControlsEnabled`, and move them to the run-state signal before the signal declaration goes. The document now owns the engine and calls `OnChannelChanged(id)` from `EditChannel`, and its `samplesAppended` relays `plotAppend`. Both signatures therefore have to change together, as does every signal consumer in the views and tests. That probably includes `Q_DECLARE_METATYPE` or registration for `ChannelId` if any connection is queued.

Tests should pin down a few things. The scope ordering stays analog 0–7 then digital, so `scopeIndex()` matches the old `index12`, and the fixture's `appended` records can be compared as before. `ResetChannels` must hand each channel its in-set index and digital flag, and digital channel 0 must get index 0 with digital set. Error captions must land in the digital list exactly for digital ids. `plotAppend` and `plotVisibilityChanged` must carry the id of the channel that changed. `isTimerActive` must report each of the three timers independently across start and stop. The bind and samples helpers in the test fixture move to `ChannelId` as well.